The HTTP request helper can hang well beyond its configured time-out. A server that trickles a byte every so often keeps the transfer going indefinitely, so the caller is never released. The time-out should cap the entire request, however the server paces its replies.

Right now sendHttpRequest hands timeoutMs to curl in only two places. The first is CURLOPT_CONNECTTIMEOUT_MS, which covers connection setup and nothing after it. The second is the low-speed pair: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second, held for CURLOPT_LOW_SPEED_TIME seconds, which is the time-out rounded up to whole seconds. That pair only aborts a transfer that stays below the limit for the full window. A server that sends a little data often enough never trips it, so nothing bounds the total time and the caller can be held without limit.

I'll set CURLOPT_TIMEOUT_MS to the same timeoutMs so the whole exchange has a hard ceiling. I'll keep the low-speed settings, since they still end a connection that goes completely silent. I'll also add a comment that says what each option is for. Applying one value to the overall limit and the connect limit is fine, because the overall limit covers connect time as well.

A test should run a local server that sends a byte slowly but often enough to stay above the speed floor. It should check that the request fails at about timeoutMs instead of running on. The error path probably reports a time-out, but how that maps into HttpError still needs a look.